Many views recolour a label's text with the same three lines, copying the palette, setting WindowText and applying it back. This is repeated all over the UI. I want one shared way to give a label a theme text colour, so that every view does it the same way and the boilerplate goes away.

Right now the playlist column's empty-state hint gets its secondary colour through a copied QPalette. The code sets WindowText to Theme::textSecondary() and then calls setPalette. The schedule column, add-source popover, browser empty hint, layer settings, media rows, transition control and sources footer all have the same code. The schedule form already has a file-local setTextColor helper. It also returns early when the colour is unchanged, which avoids a needless palette reset on repeated updates.

I'll promote that helper into a shared kit header, ui/kit/Labels.h, and drop the local copy. Every call site then uses it, and this column's hint becomes a single call. I'll keep the name and signature so the schedule form's existing calls compile unchanged. Each converted file needs the new include. NowPlayingLine gets no new include here, so I still need to check that it already gets the header somehow.

For a label with a fresh palette, the only change in behaviour is the early return on an identical colour. The hint should still render in textSecondary. A simple check is that the hint's WindowText equals Theme::textSecondary() after construction.